When the CLI numbers a large batch of maintenance sheets, it builds a full register record for every sheet first and keeps them all in memory while the register is locked, read and appended to. For big runs this holds far more memory than needed. Sheets should be numbered and registered with only one sheet's record held at a time. The register contents and error messages must stay the same.

Today SheetsToRegister turns every SheetPlan into a RegisteredSheet (area, item, inventory code, and each due job's action and next date) and returns the whole vector. NumberSheets passes that vector to RegisterSheets, which stamps numbers into it, and then moves the numbers out. So all the sheets exist at once, alongside the register text. The register side is being changed to take a count and a callback that yields the k-th sheet, and to hand back only the numbers. That means I need a way to build a single sheet from a single plan. I am lifting the loop body into SheetToRegister(data, plan, time, user) and declaring it in the header. SheetsToRegister then just loops over it, so existing callers keep the same result.

The per-sheet logic must stay exactly as it is: same field order, with the number left empty, and jobs read from MaintenanceOf(data, plan.card_set) by job.row. Then the lines the register writes do not change. A test should check that SheetToRegister on each plan equals the matching element of SheetsToRegister. It should also check that numbering through the callback path writes the same register lines and returns the same numbers as the vector overload.